The recorder test that checks every frame reaches a fragmented file at the first frame's size is timing-sensitive. It hands over 40 ordinary frames at 40 fps, then one frame of another size and one grey frame, and requires the last two frames of the file to be exactly those two. The file follows the clock, so a frame that arrives too soon after another is dropped. A lone frame can therefore vanish on a slow or busy machine and fail the test. The test should still prove that resized and grey frames land in the file, without depending on any single frame getting its own slot.

Today the test runs `testing::at_rate(c.fps, 42, ...)`. Frame 40 is `numbered(320, 240, 40)`, which the writer must scale down, and frame 41 is a single-channel grey `cv::Mat` filled with 9, which must become BGR. It then asserts `written() == 42` and `frames > 30`. It also requires `shown.back()` to be near grey 9 and `shown[shown.size() - 2]` to be near the scaled frame's colour. Which frames the file keeps follows the clock: a frame that comes too soon after the previous one is dropped. So the exact-position checks on two lone frames fail whenever the pacing wobbles at the end.

I won't loosen the tolerance or drop the checks. I'll give each special case a run long enough that the clock cannot miss it entirely. I'll push 60 frames: the first 40 normal, then frames 40 through 49 at 320×240, then frames 50 through 59 grey. At 40 fps, ten frames is a quarter of a second, which is plenty for at least one of each to get a place of its own. The counts follow: `written()` becomes 60, and the lower bound on `o.frames` rises from 30 to 45. That still leaves room for some dropping while showing that most frames made it.

The tail check becomes structural rather than positional. Starting from the end of `shown`, I walk back over frames whose mean is within 6.0 of (9, 9, 9), and that marks where the grey run begins. There must be at least one grey frame, so the walk must have moved off `shown.end()`. Something must come before the grey run, so the walk must not reach `shown.begin()`. That second condition is an ASSERT, because I dereference the frame before it next. That preceding frame must be near the colour of `numbered(1, 1, 40)`. A small helper that compares a frame's mean to a `cv::Vec3b` keeps both comparisons readable. The size check on `shown.back()`, the matching fragment count, the idempotent `finish()` and the refused push after finishing stay as they are.

The handout recording test elsewhere has the same two-frames-at-the-end fragility. It needs the same treatment: more frames of the other size, and a backward walk over frames with grey near 9 followed by a check that the repeated frame (near 120) precedes them. That walk needs `<cmath>` for `std::abs`. Other waits in the suite probably want a shared event-wait constant instead of literal timeouts.